The `--time` option of the encode command accepts calendar dates that do not exist, such as 31 April or 29 February in a non-leap year, and stamps them into the frames. Such times should be refused as a usage error. Real leap days, like 29 February 2028, must still be accepted.

`parseTime` splits the ten-digit text into year, month, day, hour and minute values. It checks each value against a fixed minimum and maximum and throws `bad` if one falls outside. The day limit is the same for every month, so 2604311200 and 2602290000 both pass and reach the frames. To fix this I need to know how many days each month has, including leap-year rules. I could write a days-in-month table with a leap-year test by hand. But `std::chrono::year_month_day::ok()` already handles both. I build it from 2000 + the two-digit year, with the month and day cast to unsigned, and throw `bad` when it reports invalid.

The per-field range checks stay, so month 13 is still caught before this point. The returned `DateTime` does not change. For tests, I'll add 2602290000 and 2604311200 to the usage-error list, which should exit with 2. I'll also add a positive case with 2802291200 and check that those digits appear in the frame stamp.